When the master polls slave 1 and a frame with a correct CRC arrives from a different slave id, the exchange currently ends with MB_RESPONCE_OK and the other device's data in the response. That data answers another device, not this request. The master should never accept such a frame as the reply. The request should end as if no answer came and time out. The line must still work for the next poll.

The fault-injection test now lists offset 9025 ("another id is accepted") as giving MB_RESPONCE_OK, and it checks that master_.response[0] is 2, i.e. it pins down that a reply from slave 2 counts as the answer. This happened because the reply check looked at the byte count and the CRC. It did not compare the slave id with the request's. On a shared bus, that hands back another device's registers as if they were ours. The matching itself is in ModbusMaster::ReadResponse, which now searches the gathered bytes for a frame with the request's slave id and function and skips any other frames. Here I only have to move the expectation.

The test should not treat a foreign-id frame as some new error code. It should behave as silence: no frame for us arrives, so the poll times out. For that reason I drop 9025 and its response[0] check from the fault table. I add it to silence_and_other_slave_ids_time_out, polling slave 1 at offset 9025 with a quantity of 10 and a 300 ms limit, and I expect timedOut. The existing follow-up poll of slave 1 offset 1 returning OK also covers the edge case that the skipped frame leaves no leftover state behind.